The index test's "colliding" hashes (0x100000003 and 2) only collide under a plain XOR of the two 32-bit halves, but the index now stirs every bit first. The pair probably no longer collides, so the shared-list path goes untested. Tests need genuinely colliding hashes.

Right now Normalise is a private static. It runs the hash through shift-xor and multiply steps, folds the result to 32 bits, and moves 0 and 1 up by 2 so they never equal kEmpty or kRemoved. The test still assumes the old fold: its `folded` lambda is `hash ^ (hash >> 32)`, and the two hardcoded keys were picked to match under that. Under the real mixing they most likely land on different keys, so the test's model and the index disagree about what collides.

I could make the test a friend, or hardcode a pair found once. But a hardcoded pair breaks silently whenever the mixing changes. So I'm making the function public and renaming it KeyOf, since its result is the key a hash is stored under. Insert, Remove and ForEach need updating to the new name. The test can then search golden-ratio multiples until two hashes share a key, and use KeyOf for its own model. It should check that both rows come back for either hash.